The sound tests are longer than they need to be, and the bank check stops at the first missing sound. I want each name's lookup, name and samples checked in one line that still reports every bad name. The deviceless director should still report no output after requests.

In HoldsEverySoundTheGameAsksFor, each name from shot to done goes through ASSERT_NE on findSound, then EXPECT_EQ on the name and EXPECT_FALSE on an empty pcm. The ASSERT ends the whole test at the first missing sound, so later names are never tried. I want one EXPECT_TRUE that checks s is non-null, s->name equals name and pcm is not empty, streamed with the name. The && short-circuits, so a null pointer is never dereferenced, and the loop goes on to report every failing name. The price is a less specific message: it no longer says which of the three parts failed, but the name is enough to find it. The findSound("nothing") check stays.

In WithoutADeviceEveryRequestIsDropped, hasOutput is checked right after construction with a null device. I move that check to after request("shot") and setMuted(true). Then it pins down that no output appears even after requests, and the trace is still expected to read "drop at 0" then "mute at 0".